When a number or integer field holds a value that was typed but not stored, for example because it was out of range under the bound it had then, the editor mishandles it once the record changes elsewhere. If the bound moves so that the value fits, leaving the field does not store it. Starting to edit that text can also tie it to the wrong stored bits. Other controls, including those in enclosing editors, do not reliably show what the record now holds. Every field should show the record accurately, while typed text the user has not stored is kept.

Today HoldShownValue always takes the box's current text as heldText, the text that stands for heldRaw. If that text was typed and never stored, clearing it back later restores the stored bits while the text meant another value. FinishEdit only refuses values outside the range. A value that was refused while out of range, and that the moved bound now allows, stays unstored. After a store, StoreRaw only refreshes the fields bound by the changed member, through ShowFieldsBoundBy. That misses other controls, and it misses enclosing editors even though a nested editor can write into their records. Re-showing every field from the record would fix the display but would wipe out the user's typing.

So I track, per field, whether its text is typed and not stored. OnIntChanged sets that flag and clears it once a store succeeds. A check compares the typed units with the stored sum, which probably combines the raw bits with the bound. HoldShownValue keeps the box text only when that check passes; otherwise heldText becomes the text the stored value shows. A per-control ShowRecord re-shows the stored value, but a pending field keeps its text and only has its range updated. An integer field's maximum length also follows the bound. FinishEdit then stores an in-range pending value and re-shows the stored value when the field holds none. The editor's ShowRecord has to reach enclosing editors, and the backup has to cover the whole tag record so that Cancel undoes those edits too.

A test should type a value out of range, move the bound so the value fits, and leave the field: the value must be stored. A second test should begin editing pending text and clear it: the stored text must return. A third should confirm that a store made elsewhere leaves another field's pending text in place.